The program that captures each dialog as a picture for the documentation does not yet capture the new File > Restore Settings dialog, so the docs have no picture of it. We want two shots: the dialog listing the backups found, with the first file highlighted and ticked, and the same dialog showing the preview for the other backup kind, which that file may not have.

The capture program builds the main window and opens each dialog in turn. It shows the dialog, saves it under a name such as "dialog_exit", and hides it again before moving to frmStatus. The restore dialog is new, so nothing captures it yet. I will put it right after the exit dialog. I build it from FindBackedUpFiles on the GPL directory of the window and pass the window as parent. The view should look like real use, so I highlight the first top-level item in lstFiles and tick it. That shows both the preview and the selection. Then I save it as "dialog_restore".

The list can be empty, so I only touch the first item when topLevelItem(0) exists. I tick it only when it has Qt::ItemIsUserCheckable, because I am not sure every row is a checkable file row. For the second picture I switch optUndo on and save "dialog_restore_undo". That shows how the dialog looks when the file probably has no ".rst" backup, which the window test also checks. The code needs the QRadioButton and QTreeWidget headers and frmRestore.h. The window test already covers the dialog's behaviour. Here I only need both pictures to be written without a crash.